The step record that the dialog keeps for each summary line holds its counts and elapsed time, plus an optional wire time that only means something when a wire timeline is running. Every user of the record carries that extra field even when it never applies. I want the step record to hold only the socket counts and the milliseconds. Wire times should be kept per operation on the side, empty when there is no wire timeline. Session results must still report the wire time for each step as they do today.

Today `SummaryLine` tallies ok, fail and init from `otp_->GetSocketStates()` into a `StepCounts`. It stores the milliseconds and the optional `wireMs` in that same struct and appends it to `results_[operation]` under `resultsLock_`. `OnStressEnd` builds a zeroed sum with an empty optional, and `Session::Collect` copies `wireMilliseconds` straight out of each record. So the wire-only value is part of the type that every caller of `StepRecords` sees.

I will drop the field from `StepCounts`, so it keeps ok, fail, init and milliseconds, and I will add a parallel `wireResults_` array of `uint64_t` vectors for the three operations. `SummaryLine` pushes to it, under the same lock, only when `wireMs` has a value. A new `WireRecords(operation)` returns a copy under the lock, the way `StepRecords` does. I could have kept one vector of records with a separate optional, but a plain `uint64_t` list says more directly that it is either filled or empty. `OnStress` must clear both arrays together, and the zeroed sum in `OnStressEnd` loses its fifth initializer. In `Collect` I fetch both lists for each operation and set the step's wire time only when `r < wire.size()`.

The weak spot is alignment. Index r in the wire list matches record r only if, within one stress run, every summary line for an operation either has a wire time or has none. I believe that holds when a wire timeline is attached, but the callers of `SummaryLine` still need a look to confirm it. A test should check three things: with a timeline, every collected step gets its own wire time; without one, no step gets a wire time; and after a new stress start both lists are empty.